The uninstaller's safety checks, which stop it from deleting anything that is not an installation folder, share a source file with code that asks Windows and the shell for the system's special folders. Because of that, the refusal logic pulls in windows.h and shlobj.h and cannot be built or tested apart from a live Windows session. I want the refusal decisions to be plain logic over strings that can be exercised with hand-made folder lists. Gathering the real system folders should live on its own, and what the uninstaller refuses must not change.

Today this file holds two kinds of code. The first is pure: the refusal kinds and RefusalMessage. The second is SystemProtectedFolders. It collects the Windows, system and temp directories, then a long list of CSIDL folders through SHGetFolderPathW and Downloads through SHGetKnownFolderPath, freeing that result with CoTaskMemFree. It ends with the parent of the current profile, taken with RemoveLastPathElement, which stands for the folder of all profiles. Only this second part needs windows.h and shlobj.h. Because of it, the file cannot be compiled into a test that runs without the shell.

I am moving SystemProtectedFolders, AddSpecialFolders, AddDownloads and AddFolder as they are into SystemFolders.cpp. The folder list, the MAX_PATH buffers and the profile-parent step stay the same there, so the set of protected folders does not change. Where SystemProtectedFolders is declared needs a look: callers keep the same signature, but the pure header should no longer depend on the Windows headers. The build must also pick up the new source file. A header comment on this file will say it is pure and point to SystemFolders.cpp.

The other Windows dependency is case-insensitive path comparison. SamePathText in UninstPaths wraps CompareStringOrdinal with ignore-case set, and UninstPaths is dropping windows.h as well. I am adding <cwctype> here, probably so that path comparison can be done with a character-by-character case fold. This is the same direction the skin library takes, where ValueText gains EqualsAsciiNoCase in place of _wcsnicmp. One edge needs care. CompareStringOrdinal folds case across Unicode, while towlower or towupper under the default C locale may fold only ASCII. Non-ASCII folder names that differ only in case could then stop matching, and that would weaken a refusal. I have to decide whether ASCII folding is enough for the path components we compare, or whether the fold must go wider. Whatever is chosen, the separator handling and trailing-separator behaviour callers rely on must stay as it is.

Tests should feed the refusal checks hand-built protected lists and paths. They should cover an exact match, a match differing only in letter case, paths with and without a trailing separator, forward and back slashes, and a path inside a protected folder compared with the folder itself. The tests should also confirm that each refusal still gets the same message from RefusalMessage. These tests can then link without the shell, which is the point of the split.